When another program, probably Brevillon 4, holds the target database, a transfer run just blocks inside the database's wait. A stop requested in the meantime does nothing until the wait ends, and the window cannot show that the run is waiting. Closing the window mid-run asks whether to stop while the run may still hold an open transaction, which locks the other program out while the user decides. I want a run that is waiting to stop promptly and end as stopped, not as failed, with whole clips only. The user's question should come when the run holds nothing of the database.

Today the interface gives the run `AskKeepGoing`, `ProcessMessages`, `StopRequested` and `ShowProgress`, and nothing for a wait on the database. A busy database is therefore invisible to the view until the connection's own busy timeout expires. The writer comment ties the default mode to a plain `TClipTransactionWriter`, not paced by any mode. The other files show the window asking the stop question straight from the close handler. Nothing makes the run commit before that question, so the database can stay held while the dialog is open.

My plan is to add a `WaitForDatabase(waited)` hook on `ITransferView`, which the database connection calls between short wait steps. Its default continues unless a stop is requested, so existing views keep working. The window overrides it to pump messages and, after a delay, show a waiting text. I also add `QuestionHeld` and `AskHeldQuestion`. The run checks these after each pass over messages between clips, flushes the writer, and only then asks. The alternative the code suggests is to lengthen or shorten the busy timeout, but that cannot react to a stop and still holds the lock while the question is open. The hook must not touch the database, because it runs inside the connection's wait. Closing the window during a wait asks at once, since nothing is held then.

The header comment needs to say that a stop ends the wait and the run ends as stopped. `WriterFor` should describe a writer paced by the mode. The tests should pin down three things. A busy error with a stop requested ends as stopped with only whole clips. A held question triggers `Flush` before `AskHeldQuestion`. The default `WaitForDatabase` follows `StopRequested`.